Exporting the collected output columns to pyarrow tables takes the collectors by const reference, so the column data cannot be moved out. Each column's buffers are copied into the tables even when the caller has no further use for the collectors. On large outputs this roughly doubles peak memory and adds copying time at the end of a run. The end-of-run export should hand the columns over without copying them. Callers that still need their collectors afterwards should keep working as they do now.

Today export_output_tables takes const OutputCollectors& and iterates with const auto&, so build_output_columns can only read each collector. The column-building side is being changed so that a typed column's validity, offsets and value buffers move into the Arrow array, with int64-to-double and float snapping done in place. That needs a mutable collector. The caller in run_execute_block finishes with collectors once the export starts, so it can pass it with std::move.

I'll add an rvalue overload that carries the real body, with a loop binding auto& so each collector can be mutated. I'll keep the const overload and have it copy the collectors and forward the copy. That keeps existing callers working. Their collectors stay untouched at the cost of the copy they already pay today. The copy can throw bad_alloc, and this code reports errors through Result, so I'll catch it and return an out-of-memory failure. The header should document that the rvalue form leaves the collectors with empty columns. Probably every other call site needs a look to choose between the two overloads. A test should check that exporting typed columns gives the same tables, or the same errors, as exporting generic cells.